When another process sends a fault signal such as SIGSEGV to the host (for example with kill -SEGV), the crash watcher reports it as a crash inside the add-on, naming whatever call is in progress. It should only report real faults, and let externally sent signals end the process as they normally would.

Right now OnCrash is installed through sa_handler for every signal in kCrashSignals, so all it receives is the signal number. It cannot tell a genuine fault from one delivered by kill or similar, so it writes the gPrefix line and the current gCall as though the add-on had crashed. That misattributes the failure. To tell the two apart I need the siginfo_t, so the handler switches to sa_sigaction with SA_SIGINFO. A user-sent signal has si_code <= 0 (SI_USER, SI_QUEUE, SI_TKILL and so on), while kernel-generated faults have positive codes.

I also check si_pid against getpid(), so a signal the process raises against itself still goes down the report path. For a foreign signal I reset the disposition to SIG_DFL and raise it again, which keeps the normal termination and core behaviour. A test should send SIGSEGV from a child process and confirm that no crash line is printed and that the process dies by that signal. It should also confirm that a real fault still gets reported.